The yes/no colour rule (green for Yes, red for No, gold otherwise) is written out separately in the card detail model, the yes/no reading model and the reading history model. These copies can drift apart. There should be one place that decides the colour, usable from QML and tests, and the models should stop exposing their own colours.

Today CardDetailModel::leaningColor switches on YesNoLeaning and maps yes to Theme::positive(), no to Theme::negative(), and maybe to Theme::accent(). It is exposed as a QColor property. YesNoReadingModel::answerColor does the same thing by matching the strings "Yes" and "No". ReadingHistoryModel has an AnswerColorRole, probably a third copy. Every caller already has the label text, because leaningText returns "Yes", "No" or "Maybe". So a single string-keyed function on Theme, marked Q_INVOKABLE for QML, can cover all three. Keying it on the leaning enum would not suit the reading and history answers, which are strings.

I'll delete leaningColor (the static and the property), drop the Theme.h and QColor includes that are no longer used, and remove answerColor and AnswerColorRole from the other models. QML bindings that read leaningColor, answerColor or AnswerColorRole still need a look and should call Theme.answerColor on the text instead. An empty answer, such as a card missing from the catalogue, must still get accent. Tests should check Theme::answerColor(detail.leaningText()) against the expected colour for reversed yes and no. They should also check that the answer word's colour in the view matches it.